The export command writes only icons. Windows executables and libraries also hold cursors, and standalone .cur and .ani files hold them too, but today none of them can be pulled out. Users who want to reuse a cursor theme, whether as the stored cursor file, as PNG pictures or as an X cursor for Linux desktops, have to turn to other tools. Export should offer a cursor mode that reads these files. It should accept the original, png and xcursor output formats and keep the same selection, destination and output options that icon export already has.

Today the export subcommand builds an ExportArgs, checks --format against bmp, ico, png and ico-original, and in its callback either goes to runExportTo when --to is given or falls through to the folder-and-format path. Every path assumes icons. The cursor extraction itself is probably already in place elsewhere, since originalCursorFileOf and xcursorFileOf exist and tests drive them against icotool and libXcursor. What is missing is a way to reach them from the command line.

I want to add a --cursors flag that hands off to a separate runCursorExport declared in cli/Cursors.h, instead of growing the icon code paths. Cursors need different formats, and .cur and .ani inputs are not PE resources, so a separate entry point keeps the icon logic untouched. I pass the shared fields explicitly: files, filesFrom, format, out, to, all, indices, id, name, language, size and style. I do not pass the whole ExportArgs, so the cursor side does not depend on the icon struct. Jobs is left out. I still need to check whether the cursor side should run in parallel.

CLI11's IsMember check is a single list, so it now has to accept original and xcursor too. That means the combinations need checking by hand. Without --cursors, original or xcursor must give a usage error saying the format goes with --cursors. The reverse case, where bmp, ico or ico-original is used with --cursors, is left for runCursorExport to reject, and I need to confirm that it does. The FILE-is-required check stays ahead of the dispatch. Tests should pin the usage error for xcursor without --cursors, a --cursors run in each of the three formats, and --to with --cursors writing a single file.